When a script asks a collection's Item for an index past its end, the error only reads "Item failed" beside the plug-in's SDK_E_NOT_FOUND code. That gives no clue what went wrong. The message should say there is no element at that index and that Count tells how many there are.

In InvokeByName, an HRESULT with no case of its own falls to the default branch, which builds "<name> failed". For a collection read past its end, the plug-in returns its not-found code. The caller's report then carries the code's name (0x80042A37 SDK_E_NOT_FOUND) but a description that says nothing useful. I want a special case inside the default branch, since that code is the plug-in's own and has no DISP_E case beside the others. I match on HResultName(hr) being "SDK_E_NOT_FOUND" rather than on a hard-coded number, and only when the member is "Item" called with exactly one VT_I4 argument. That way I can print the index from lVal and leave other not-found failures, such as a string key or a different member, with the generic text.

The host calendar test that calls Days.Item 7 should now expect the code followed by "there is no element at index 7". It should also confirm that the other failing lines and the nothing-committed outcome stay the same.